Save and Save As each carry their own copy of the same closing step: write each pane that was decided on, keep a pane marked modified if it could not be written or the user declined to write it with "?" in it, then take the new names and refresh. The two copies can drift apart. Both commands should share one path for this, so they behave identically after a write.

Today `save()` writes the top pane when `top == Answer::Yes` and the bottom when `bottom == Answer::Yes`. A pane counts as kept when `writeTextFile` returns anything other than `Written::Yes`. It then stores `topTarget`/`bottomTarget` in `state_`, sets `topModified`/`bottomModified` from the kept flags, and probably refreshes. `saveAs()` repeats this with `topHasText`/`bottomHasText` as the conditions, also sets `state_.topHasFile = true`, and then calls `refresh()`. The only real difference is the conditions and that one extra flag.

I will move the shared tail into a private member, `writePanes(bool writeTop, topTarget, bool writeBottom, bottomTarget)`, and declare it in the header. The explanatory comment about kept panes moves with it. The kept flags become `const` expressions that short-circuit, so a pane not chosen is never written and is never kept, as before. I prefer a member over a lambda or a free helper because it needs `state_`, `writeTextFile` and `refresh`. Folding Save As into `save()` would not fit, because the two gather their targets differently.

One ordering change needs a check. `topHasFile` is now set before the panes are written, not after. If `writeTextFile` or anything it calls reads `topHasFile`, the behaviour could shift, so I still need to look at that. The shared helper must also end with `refresh()`, since `saveAs` no longer calls it. Tests should pin down that a failed or declined write leaves that pane modified while both paths are still updated, and that a pane not chosen is left unmodified. Both commands should be covered.